The launcher's server-list loaders all return a bool that says whether a pack member was read and parsed. Nothing makes a caller check it, though. A call whose result is dropped, such as a reader whose table was left empty or a ping list built from nothing, compiles without a word. We want the compiler to flag any call to these loaders, and to the XML and layout helpers they depend on, whose result is ignored. The few places that deliberately ignore a result should say so and explain why.

Today every reader in this file is a plain bool function. ReadServerListMember, the anonymous PackOpen and LoadTable helpers, the five table loaders (LoadVersionXml, LoadNewVersionXml, LoadAreaListXml, LoadFileMD5Xml, LoadNeedDownloadFileXml), LoadServerListPack and LoadServerListFiles all report failure only through their return value. LoadTable clears the table before reading, so a failed member leaves an empty table. Whether that empty table is noticed depends entirely on the caller looking at the bool. The header says LoadServerListFiles stops at the first failure, and that only holds if each step's result is actually consulted.

The cause is that nothing in the language stops a caller from discarding these results. I want the compiler to enforce it, so I am marking each of these functions [[nodiscard]]. I'm putting the attribute on the declarations in the header and repeating it on the definitions so the two read the same, including the file-local helpers, whose results are just as meaningful. The same treatment goes to the neighbouring headers this code relies on: LoadXmlDocument and LoadXmlDocumentFromPack, the layout parsers, ApplyTempPack and its helpers, and the update-config loaders. A flag on the outer loaders alone would leave the inner reads uncovered.

I considered the other shapes the code suggests. The readers could throw, or return a status enum. Either would change every signature and the catch-and-report structure around them, which is more than is needed. Adding the attribute changes no behaviour and turns a silent drop into a warning, or an error under warnings-as-errors.

The edge cases are the call sites that discard results on purpose. In LoadVersionXml the result of ApplyMicroClientUrl is ignored, and I'm keeping it that way with an explicit (void) cast and a comment: a refused address is reported where it is checked and the old one is kept, and an ini that cannot be written still leaves the package's address in use for this start. Failing the whole version read over that would be wrong. I'm only adding the cast there; whether ApplyMicroClientUrl itself is marked I still need to check in its header. Elsewhere, LoadUpdateCfg deliberately ignores LoadXmlDocument because the parse that follows reports the document's error. WriteLooseFile ignores EngineFunc_DeleteFile because a stale copy left behind makes the extraction over it fail, and that fails the step anyway. Both get the same treatment. Every other caller must really use the result.

What else has to change: I need to build the whole project with the attribute in place and go through each new warning. Most will be real checks that should exist. Any that is deliberate gets a (void) and a reason rather than a suppressed warning. I also still need to look at any test code that calls these loaders only for their side effects, since it will warn too.

A test can't observe the attribute at runtime. The useful guarantees are a clean build with discard warnings treated as errors, and the behaviour the return values stand for. A closed pack returns false and leaves the previous tables untouched. An open pack with a missing member returns false with that table emptied. LoadVersionXml still fills bigAreas and backupAreas from the parsed document even when the URL write is refused.